The UUT Database dialog cannot be translated. Every piece of text it shows is built as a fixed literal, so a translator's catalogue never sees any of it. That covers the window title, the labels, the grid headers, the buttons, the file-selection group and the new-relay options panel. It also covers the message that asks whether to apply a changed file selection when the dialog closes. Please make all of this user-visible text translatable, the same way the Relay Configuration dialog is being handled, so that a localized build shows the whole dialog in the user's language. Internal identifiers such as object names must stay as they are.

TUutfrm builds all of its controls in code. Every caption goes through QStringLiteral: the window title "UUT Database", the "Relay Name:" labels, "Channel configuration:  ", the grid header labels, the New, Update, Delete, Save, Cancel, Close and Help buttons, the "UUT File Selection" group with its two radio buttons and Apply, and the "New Relay Configuration Options" panel with its two checkboxes. lupdate extracts nothing from QStringLiteral, and nothing looks the text up at runtime. That is why the dialog stays in English whatever translator is installed.

For text that is built inside member functions, tr() is the obvious fix. TUutfrm is a QDialog, so I expect it carries Q_OBJECT and tr() resolves to the class context, which is probably "kov::TUutfrm". I should confirm that the class has the macro. Without it, tr() falls back to QDialog's context and the strings would end up under the wrong name. The setObjectName calls stay as QStringLiteral, because they are identifiers that settings and tests look up. The "#" header and the empty last header are not words and stay as they are. I keep the trailing spaces in "Channel configuration:  " and "Use existing relay's configuration " exactly, because they become part of the source text and changing them would just create different entries.

The awkward one is kApplyQuestion. It is a namespace-scope const QString that is initialised at static-init time, before any translator is installed, so wrapping it in tr() there would freeze the untranslated text. QCoreApplication::translate at that point has the same problem. The Qt idiom is to keep the constant as a raw const char* marked with QT_TRANSLATE_NOOP under the class context "kov::TUutfrm". That lets lupdate extract it, and the translation happens at the point of use. CloseForm then passes tr(kApplyQuestion) to CurrentPrompt().Ask. The context string has to match the class's real qualified name exactly, or the runtime lookup silently misses. The same applies to kSwitchFailed in the file that holds SwitchDatabase, which goes through tr() at the Message call. In TConfigFRM, kCancelQuestion gets the "kov::TConfigFRM" context in the same way.

Behaviour otherwise has to stay identical. With no translator loaded, tr() returns the source text, so every caption, including accelerator ampersands such as "&New" and "&Apply", reads as it does today. The "\r\n" inside the apply question survives the move to a narrow literal because tr() decodes it as UTF-8, and the text is plain ASCII anyway. The Yes/No logic in CloseForm does not change: any answer other than No still calls SwitchDatabase.

Other places still need a look. The "Relay Name:" label in the options panel and the one in the name row are now the same source text in the same context, so they collapse into one translation entry, which I think is fine. Any string that TUutfrm builds in other member functions, for example validation or delete confirmations, probably also needs tr(), and I should grep the class for the remaining QStringLiteral captions. The .pro or CMake translation setup must list these sources so that lupdate picks them up.

A test should check that with no translator installed the title, the button captions and the CloseForm prompt text match the old English strings exactly, line break included. A second check is worth adding: install a small QTranslator that maps the "kov::TUutfrm" context, then verify that the window title and the apply question come out translated. That pins down both the tr() context and the QT_TRANSLATE_NOOP context string.